The game-window and login-launch test suites depend on Wine: they need a Wine loader and a warm prefix, and they start the Windows sample game through Wine. That makes them heavier, and they can only run where Wine is set up. I want these suites to cover only what they must. The window test should check that the native sample game's visible window gets exactly one maximise request. The login test should keep only the case where a Windows game has no Wine: the box appears and the launcher stays open. Neither suite should need a Wine setup.

Right now `StartGameWithWindow` takes a `windowsGame` flag. For the native game it writes `SampleGameBytes()` into `zavo.exe` and sets owner permissions on it. For the Windows game it writes `WindowsSampleGameBytes()`, copies `platform::WineEnvironment` for `WarmWinePrefix()` into the child's environment, and puts the Wine loader in front of the argv. The two maximise tests in the window suite then call a shared `ExpectOneMaximizeRequest` helper. That helper waits for `platform::MaximizeFirstWindowOf` to succeed and checks that exactly one `_NET_WM_STATE` add message arrived for `_NET_WM_STATE_MAXIMIZED_HORZ`. It also checks that the target window is viewable and that its `_NET_WM_PID` equals the started process. The login suite has a `WindowsGameSettings` helper and a fixture-wide `TempHome world`. Its Wine case records the command and checks the loader, the argv order, the working folder, silence, and the `WINEPREFIX`, `WINEDEBUG`, `HOME` and `LANG` entries.

The cost is that these two suites pull in the Wine support headers, `ZipBuilder.h` and `platform/Wine.h`, and one of them needs a real Wine run inside a warm prefix. I want the window test to stay a plain X11 test of the maximise request. The launch test should keep only the path that needs no Wine at all. Wine behaviour probably belongs with the Wine-specific tests and the bench, which still use `WarmWinePrefix` and `WineEnvironmentFor`. I should check that coverage of the Wine command shape stays somewhere, rather than assume it does.

With a single caller, the `windowsGame` flag and the shared helper no longer earn their place. I fold the assertions back into `TheGamesVisibleWindowIsAskedToMaximiseOnce` unchanged. The waits, the one-request count, format 32, the add action, the horizontal-maximise atom, the viewable map state and the PID check all stay. I start the game by copying the sample binary at `VALDRUNE_SAMPLE_GAME` straight into `gameDir + "/zavo.exe"`, instead of writing bytes and fixing permissions afterwards. The config stays `window=1` and `wait=60`, and `DISPLAY` is still set from the fixture.

There are two edge cases with `fs::copy_file`. It fails if the destination already exists. The game folder is freshly made under the test's client dir, so that should be fine. The copy also has to stay executable. I expect the copy to carry the source's mode bits, but I need to confirm that the child still starts. If it doesn't, I keep an explicit `fs::permissions` call. I must also make sure the build still defines `VALDRUNE_SAMPLE_GAME` for this test target.

In the login suite I drop `WindowsGameSettings` and the Wine-through-prefix test. `<algorithm>` and `<filesystem>` go too, since `std::count` was only used there. The fixture member `TempHome world` moves into `AWindowsGameWithoutWineFailsWithTheBoxAndTheLauncherStaysOpen` as a local. There it sets `VALDRUNE_WINE` to a missing path, sets `clientDir` and `winePrefix`, and writes the Windows sample bytes, as the helper did for it. I don't make the prefix, because that test never needs one. Some neighbouring headers and the bench get formatter-style reflows, such as the access-specifier indent and wrapped calls, with no change in behaviour.

The tests should pin down two things. First, the native game's visible window, not its toolkit's hidden leader, receives exactly one horizontal-maximise add request tagged with the game's PID. Second, a Windows game with no Wine starts nothing and hides nothing, and shows the box. The existing no-window or no-display test stays as it is.